A model run copies its trait and covariate data into the document's shared work arrays, which all models on the sample use. After the run it frees those shared vectors again. The panel keeps the per-individual output buffer as its own member. As a result, one model's run can change or empty data that other models and later runs still read. Cleanup is scattered across the success, failure and abandon paths. Each run should instead own its inputs and its output buffer from start to finish, and the shared sample data should stay intact.

Right now OnRun calls BuildRunInputs(). In the segregation model, that function writes the trait's dat and tdat into Doc().Work_Array, syncs luk and m_maskCopy, and fills the covariate stats there. Then, when the run type needs it, OnRun sizes m_pPanel->m_output to m_doc.m_nIndividuals, using kMissingFloat for a real column and 0 otherwise, and calls PrepareRun(). Every exit path then has to undo some of this. A PrepareRun failure calls ReleaseRunInputs, which swaps dat and tdat out of the document's work arrays. Success and failure in OnOptimDone call ReleaseRunInputs and clear m_output. AbandonRun clears m_output as well.

The root problem is that run inputs pass through shared state. The optimiser keeps m_pWork pointing at the document's work arrays. So whatever happens to those arrays during or after the run affects what the run reads. ReleaseRunInputs then empties data the sample itself owns. The panel-owned m_output is a second copy of run state that outlives the run or needs clearing by hand.

The plan is to give the run a value it owns. OnRun creates a local RunInputs, and BuildRunInputs(inputs) fills it: trait and covariate from the model's own work arrays, the probands, the mask and the covariate stats. The output buffer goes into inputs.output. The whole thing is moved into PrepareRun, and the optimiser keeps it in m_inputs. When no inputs are handed over, CopyArrays copies the sample's vectors into m_inputs rather than keeping a pointer. With this in place ReleaseRunInputs goes away, and so do all the m_output.clear() calls. AbandonRun only resets m_nRunType and the output fields on the session.

I could keep m_output on the panel and just stop freeing the document's vectors. That would leave two owners of the run's data and a stale buffer between runs. Moving the buffer onto the optimiser ties its lifetime to DeleteOptim.

The pedigree selection is one piece that really belongs to the sample. A model re-opened from the sample should see it. So BuildRunInputs still copies luk and m_maskCopy into Doc().Work_Array and still calls StoreSelection. WriteOutputColumn now reads m_pPanel->m_pOptim->m_inputs.output, so it must return early when m_pOptim is null. It still clamps to the smaller of out.size() and m_nIndividuals, which covers an empty buffer when the run type writes no column. SetInputs copies the mask into m_luk only when the mask is at least as long as m_luk, and sets m_pOutput only when output is non-empty. The panel's m_pView becomes m_pStaging to match what it points at. The old globals for the first- and second-trait values become vectors inside the inputs, used only when they hold at least kSlots60 entries. The other owners that implement BuildRunInputs, and any callers of the removed members, still need a look.

A test should check that after a run, whether it succeeds, fails or is abandoned, the document's Work_Array dat and tdat still hold what they held before. It should check that the output column is written from the optimiser's buffer, with missing values kMissingFloat for a real column, and that WriteOutputColumn is harmless when no optimiser exists. Finally, a PrepareRun failure should leave the shared arrays untouched.